The deck engine can tell only one listener when a cart starts or ends, and the as-run log already takes that place. A new now-playing output needs the same events too. Both should be able to run together, each hearing every start and end.

Today the observer header declares only the abstract PlayObserver, with playStarted(deck) and playEnding(how). The engine holds a single pointer, set through setPlayObserver, and AppExtras hands it the AsRunLog when logging is on. That leaves nowhere to attach a now-playing observer without pushing the log out. I could give the engine a list of observers, but that changes the engine and its callers. It is simpler to write a fan-out PlayObservers class that is itself a PlayObserver. It keeps a vector of non-owning pointers and passes each event on in the order they were added.

AppExtras owns one such object. It adds the log and the now-playing observer to it, and registers it with the engine only when it is not empty. At shutdown it unregisters whenever it is not empty, before it resets either observer. That order matters, because the fan-out must not call an observer that has been freed. A test should check that both observers get every event, in order, and that an empty fan-out is never registered.